Notes that run past the end of an audio block are cut short. The default groove's first hit is meant to last 90 % of a step, about 5400 samples at 120 BPM and 48 kHz, but with a 512-sample host buffer it ends at sample 511. Long notes from grouped blocks get clipped the same way. As a result, what the plugin sounds like depends on the host's buffer size. Each note should keep its full length, with its note-off arriving in whichever later block it falls. No note should be left hanging when playback jumps, loops, stops or the groove changes.

Today `generateBlockMidi` closes every note inside the block it renders. The test helper `expectWellFormedNotes` encodes that as a rule: each note-on must be followed by its note-off in the same block, and an open count that is non-zero at the end fails the test. The default-groove test confirms the truncation. It expects two events, an on at 0 and an off at 511, and a comment says the 90 % step length is cut at the block end. The longer-block test only passes because its block happens to be long enough to hold the note. So the note length is really min(intended length, remaining block). That is plainly a function of buffer size, not of the groove.

The cause is that the renderer has no memory across blocks. I will give the per-render scratch a queue of pending note-offs with their due times, and emit each one in the block where it lands. I considered the simpler option of clamping note length so notes always fit in the block, but that is exactly the current bug. Carrying offs is the only way to get sample-accurate lengths. Because the scratch is already passed in by the caller, that is the natural home for the queue.

The edge cases mostly come from discontinuities. A carried off belongs to the timeline it started on. If the host jumps, loops, or a new groove is published, the pending offs must all be flushed at sample 0 of the next block rather than at times that no longer mean anything. The editor detects this by comparing the position against the expected next position, within one sample, and by watching the manager's publish count. A failed render, a missing groove, or stopping must also release everything. A second edge case is two notes meeting on the same sample. Since this is one pitch, the off has to come before the next on, or a synth would cut the new note. Notes can also overlap, so an off ends the oldest sounding note.

The helper splits in two. `expectWellFormedEvents` keeps the per-block checks (status, velocity, ordering, offsets in range) but stops requiring pairing inside the block. `expectNotesPairUp` checks pairing over a whole timeline with absolute sample times. I need to update the processor tests too: the default-groove block now holds one event, and so does the dropped-MIDI test.

The new test should render a whole 64-step loop in 750-sample blocks, with a grouped block over steps 4 to 7 split into two subdivisions. It should check that the events pair up across the loop and that step 0's off lands at 5399, not at a block edge. Between samples 24000 and 48000 it should pin the exact sequence: on at 24000, off then on at 36000, off then on at 48000. That proves both the full 12000-sample lengths and the off-first ordering.